Base configuration fetches by app id have two problems. First, a fetch counts as finished as soon as its download thread returns. A request for the same app id that arrives before that result is handled therefore starts a second fetch, and extra bookkeeping is then needed to decide which end releases the waiting requests. Second, the cached file is kept or replaced according to requests already processed. A request for another app id that is still waiting in the queue is ignored, so the next launch can find the wrong cached file. Both should follow the order the app made its requests.

Today BaseConfigurationOrder tracks three things. It records the last base the app asked for, as processed on the task queue, in appAsked_ and appIdAsked_. It keeps a set of fetches under way. It also keeps fetchesUnheard_, a per-app-id count of fetches started whose end has not been heard. The fetch task calls EndFetch from its own thread as soon as it has text. CancelFetch covers a fetch that never runs. HearFetchEnd, called in event order, decrements the count and reports whether another fetch of the same app id is still outstanding. ProcessDownloadedConfigEvent uses that answer to decide whether to end the requests without a configuration. The download itself receives a `wanted` predicate based only on the processed order.

The counting exists because of a gap. Between the fetch thread ending and its result being heard, a new request for the same app id sees no fetch under way and starts its own. Two fetches then race, and the failure of one must not release requests the other may still satisfy. I would close the gap rather than keep managing it. A fetch should stay under way until its end is heard in event order, so every request heard before then shares it. That means calling EndFetch in ProcessDownloadedConfigEvent before checking Wants, and dropping the thread-side call. CancelFetch and HearFetchEnd then reduce to EndFetch, the map and its helpers go away, and a failed file always leads to EndWithoutConfiguration. The test for a failed fetch leaving its hold to a later one, and the test about weighing ends per app id, describe behaviour that no longer exists, so both go.

The cache question is separate. The downloader keeps only the file of the app id asked last, and a launch reads that copy. Judging "last" by the processed order is too late. Suppose a fetch for app-1 finishes while a request for app-2 has been heard by the listener but not yet run. The fetch would treat app-1 as last and leave the cache holding app-1. So I want a second record of the last app id, taken in HearAppIdRequest on the listener for the app's own, non-internal requests with a non-empty app id. FetchConfiguration would pass a predicate over that record to both DownloadConfig calls. Wants and GiveUpFetchUnlessWanted stay on the processed order. Both records share the same note-and-compare logic, so a small LastAsked struct holding `asked` and `appId` serves both. With the map gone, `<map>` is no longer needed.

On edge cases: a fetch given up by GiveUpFetchUnlessWanted still removes itself from the set on its own thread. That is fine, because it returns nullopt and dispatches nothing, so no end is heard twice. A later request for that app id starts a fresh fetch, and that fetch's end is the only one heard. Internal events must not be recorded as the app's request, or a configuration reload would look like the app asking. Before any request is heard, the heard-order check answers true, as Wants does. I should still check that nothing else calls the removed methods.

Tests should cover three behaviours. A request for an app id made after its fetch's thread returns but before the result is heard should share that fetch and be settled by it. A fetch that ends while a request for another app id is heard but still queued should not take the cache for itself. Internal requests should leave the heard order unchanged.